The UI tests that drive the radio simulator only check the first byte of each frame the PC sends. They count frames that start with 0x52, 0x57 or 0x62 and look at the order of those leading bytes. A frame with a wrong address, length or checksum still passes. So does a stray extra frame that happens to start with another byte. Nothing fails when the simulator itself reports that a PC frame was malformed. The UI fixture should let tests compare whole frames and full transcripts. Every test should also fail if the radio found any PC frame malformed.

Today the UI fixture's CountPcFrames and WaitForPcFrames take a single leading byte and forward it to the free helpers that read the radio log. The tests build their own lists of first bytes from Frames() and count or order them. That checks the kind of frame but never its content. It also never looks at whether the radio flagged a frame as malformed. The other test fixture is moving to whole-frame queries and a TearDown check, and this header should offer the same surface so UI tests can say exactly what went over the wire.

I'll give the fixture PcFrames() and PcFramesStartingWith(first), both returning WireFrame values. CountPcFrames and WaitForPcFrames will take a whole WireFrame instead of a byte. WaitForPcFrames keeps its bool result and its 2000 ms default. Replacing the byte overloads rather than keeping both avoids call sites that silently stay weak. I'll also override TearDown so it adds a failure for each entry in MalformedFrames(logFile). The other fixture has an opt-out flag for tests that send bad frames on purpose. I don't expect a UI test to do that, so I'll leave the flag out here.

Call sites have to change with the header. The test-mode test's LiveFrames becomes PcFramesStartingWith(0x67). Its wait uses the exact calibration frame built from the document. The first-byte tallies become comparisons of PcFrames() against a transcript built from connect, read-request and block helpers. The read test in the transfer tests expects no end command. The write test expects the end frame last. Any other caller of the old byte-based versions still needs a look. The tests should pin down the full PC transcript for read, write and test-mode flows. The teardown then catches malformed frames across every test without each test asking.